The money chord (hold a modifier, press a key, gain cash) lives inside the per-frame key handling and reads the input device directly. Its rule cannot be exercised without real input. I want it checkable by feeding modifier and key states.

Today UpdateKeys calls OnKeyPressed for each pressed key in its loop. It then checks m_pInput->IsKeyHeld(kMoneyChord[0]), m_pInput->IsKeyPressed(kMoneyChord[1]) and m_pPlayer. If all three hold, it adds kMoneyChordAmount to the player's Cash. The rule and the input reads sit in one expression, so a test would have to fake the input object. I could mock m_pInput, but that is heavier than the rule needs. I will split the rule into a protected member that takes two booleans, declare it next to UpdateKeys in the header, and have UpdateKeys pass in the two input results.

One small difference: both input queries will run every frame, where the && used to skip the second. They are probably plain reads, but that still needs a look. Because the caller keeps IsKeyPressed for the second key, holding it down should still add cash only on the frame it goes down. A test should pin down four things. True and true adds the amount once. Either flag being false leaves Cash alone. A null player does nothing. Since the method is protected, the test probably needs a subclass to reach it.